The report and JUnit writers are formatted inconsistently. A few statements run past the project's line-length limit, and one call is wrapped with arguments aligned under the opening parenthesis, unlike the rest of the code. Other files have the opposite problem: calls are split across lines when they would fit on one. I want the code to match the project's formatter settings everywhere, so later changes produce clean diffs. The output must stay exactly the same.

In `write_report`, the `std::find_if` lookup for the matching `fault_group` sits on one line that is too long. In `write_junit`, the `std::count_if` that counts failures has its lambda aligned under the open parenthesis. The `<testcase>` line for each name in `left_out` is also over the limit. Elsewhere, `play_hiddenpick` and the `play_guessback` signature are split although each fits on one line. None of this affects behaviour. It is formatter drift, probably from edits made without rerunning the formatter. I could hand-wrap the worst lines, but that would bring in yet another style. It is better to let the formatter decide. It breaks after the `=` and puts the whole call on one indented continuation line rather than aligning the arguments.

The one thing I need to watch is the JUnit stream expression. The break has to fall between `<<` operands, not inside a string literal. The literal holding the closing quote, the newline and the opening of `skipped message` must move to the next line whole, so the XML bytes stay identical. Nothing else needs to change. The existing tests that compare report text and JUnit output should pass unchanged, and that is what pins this down. A formatter check could keep the drift from coming back.